ContentValidator::update currently returns a bool meaning "the digest cannot be computed". Every caller branches on it, and a test strategy even reports that failure as a write failure. The MD5 work is moving to an implementation that always accepts bytes. The validator's update should no longer report failure, and every caller should stop treating digesting as something that can fail.

ContentValidator is switching from Md5 to LaneMd5, and its update becomes void. Today the stub strategy in the TransferEngineTest test EachFileComesThroughTheStrategyItsBatchPicks chains file.content.update into the same condition as open_resume and write. A false digest result would therefore come out as TransferOutcome::WriteFailed. With update returning void, that expression no longer compiles. The same pattern exists in PartSink, which sets "digest failed for" plus the part path, and in the DeltaFetch DigestFeed lambda.

In the test I keep only open_resume and write in the failure check and call content.update unconditionally afterward, before setting file.bytes. That keeps the stub doing what real strategies do, with the digest fed in order and after a successful write. I considered keeping a bool that is always true, but that would leave dead error paths everywhere. DigestFeed still wants a bool, so its lambda returns true. The test itself should still pin down that each file comes through its batch's strategy, and its digest must still match.